The `init` command's store setup is written straight into the command handler. It prints each store's progress to standard output as it goes, so nothing else can run the setup and see per-store outcomes without also writing to the console. I want the setup to be reusable from the load library. It should hand back one line per store saying what was done or why it was skipped, and the CLI keeps printing those lines with the same "init: " prefix.

Right now `Init` in the command file walks the four roles: ticks, daily, bars and orders. For each one it resolves the alias with `AliasFor` and probes it with `db::LookUpAlias`. If the probe raises `EDatabaseError`, the store is skipped. Otherwise it opens a connection through `StoreConnections`, runs `SchemaStatements` for the driver inside a single transaction, and calls `RollbackAll` and rethrows on any failure. If no alias resolved, it throws `LoadError`. All reporting goes through `std::cout` inside the loop, so the logic is tied to console output. `RoleName` is also local to that file.

I'll move the loop into the store-connections source as a function that takes the override alias and returns a vector of report lines without the "init: " prefix. `RoleName` moves with it into an anonymous namespace. That file then needs the alias-file and load-error headers, and the header needs `<vector>` plus a comment on the declaration. I'm choosing to return strings rather than take an output stream or a callback because it is the smallest surface and the caller decides the formatting. The cost is that lines appear only after every store finishes instead of one by one. On failure, nothing is reported for the stores that already committed, because the exception leaves before the vector is returned; the console used to show those lines first. `Init` becomes a print loop and keeps returning 0. Tests should check that a missing alias produces a "skipped (…)" line and the other stores still proceed, that success produces "alias X ready", that no resolvable alias throws `LoadError`, and that a failing statement triggers rollback and rethrows.